Several view controller headers declare outlet accessors and action methods that nothing in the project calls. In this file's volume cell controller that covers formatContinueAction, the view-controller getters and the label, image and rename-view getters. A reader cannot tell whether these are leftovers to delete or members kept on purpose, and one comment already says "Nothing calls this", which invites removal. We want each of these uncalled members marked, in the same words across the project, as deliberately kept because the design names them, so they survive cleanups.

Right now this header exposes formatContinueAction plus inline getters for makeSureFormatVC_, formatEndVC_, nameLabel_, usedLabel_, selectBut_, iconImageView_, renameView_ and renameTextField_. Only formatContinueAction carries a note, "Nothing calls this: reformats the volume the box shows." That phrasing reads like a flag for deletion, and the bare getters give no hint at all. The need is to record intent. These members are part of the designed interface even though no caller exists yet, and an unused-symbol sweep should not strip them.

I could delete them. I could also wrap them in a macro or attribute. Deleting throws away interface the design expects. A macro adds machinery for what is really documentation. A short trailing comment, "kept: named by the design, no caller yet", is greppable, changes no behaviour, and matches the note I'm putting on similar members in the other controller headers. For formatContinueAction I'll reword the leading comment so it only describes what the method does and move the "kept" note to the end of the line. That keeps the two facts apart.

I must mark only members that really have no caller. lastFormatOutcome, iconName and isSelected stay unmarked because they are probably used elsewhere; I should confirm each by search before finishing. The same marking goes on the matching members in the other headers. There is no behaviour to test. A build confirms that signatures and inline bodies are unchanged, and a grep for the marker can list what is still awaiting a caller.